The top-level `suitedb --help` usage line reads "Usage: suitedb [OPTIONS] SUBCOMMAND", which claims a subcommand is always required. It is probably not required, for example with `--version` on its own. The usage line should mark the subcommand as optional so the help text matches actual behaviour.

The command-line test AnswersVersionAndHelpOfEachCommand checks that `--help` prints "Usage: suitedb [OPTIONS] SUBCOMMAND", together with the subcommand names, "--version" and the note about SUITEDB_PASSWORD and SUITEDB_ROLE_PASSWORD. That usage line shows the subcommand as mandatory. The tool probably accepts top-level options such as `--version` or `--help` without any subcommand, so the text is misleading. I want it to read "Usage: suitedb [OPTIONS] [SUBCOMMAND]", using the same bracket convention already applied to [OPTIONS].

The real fix belongs wherever the top-level usage string is built or where the parser is configured. If the parser derives the usage from whether the subcommand is declared required, I need to check that marking it optional doesn't change what a bare `suitedb` does. The test should pin down the exact new usage text. The per-command usage lines, such as "Usage: suitedb init [OPTIONS] FILE", keep FILE as required and stay unchanged.